The source has drifted from the project's formatting style, and each edit now picks up unrelated reflow noise from the formatter. In this file, short functions, wrapped signatures and one-statement switch cases are laid out differently from the configured style, which is wider-column and allows single-line bodies and cases. Bring the file in line with the formatter without changing any behaviour, so future reviews show only real edits.

The view-list registration code works. What is off is the layout. ViewIdText has a one-expression body spread over three lines. Decide's parameter list breaks after the `e` argument even though more fits on the first line at the wider column limit. In viewListsRegister, the kKeptQuietly and kRegister cases each sit on two lines when each holds a single `continue` or `break`. The formatter config probably allows short functions and short case labels on one line and a longer line length. Running it over the file collapses these spots and leaves the logic alone: the checks on `found`, `old.inProcess`, `module` and `baseViewId`, and the rvRegister call.

I run the tool rather than editing by hand, so the result matches what the formatter emits for the whole project. The other files being reformatted in the same pass, with include ordering and macro backslash alignment, point the same way. The kKept case keeps its multi-statement body, so it stays expanded. No new tests are needed. The existing view tests should simply still pass, and a formatter check in CI could keep the style from drifting again.